The group tab bar keeps its own memory of the last current group so that it scrolls a tab into view only when the group really changes. It does this because the store announces repeat assignments of the same group. The store should announce the current group only when it changes, so that views like the tab bar need not filter repeats themselves.

Today `GroupTabBarView` starts `m_seenCurrentGroupId` from `store.currentGroupId()` in its constructor. In `onCurrentGroupChanged` it updates the selected state of every tab and then returns early if the id matches the remembered one. Only after that check does it scroll. The comment there says the store announces every assignment, including the same group again. The store's test now pins down that `currentGroupIdChanged` fires only on a real change. A sign-out while the temporary group already shows emits nothing. A switch to another group emits once, and a sign-out from there emits again. With that guarantee, the view's shadow copy is redundant. It could also drift from the store if the store ever changed without the view hearing it.

I drop the member from the header and from the constructor's initializer list. I drop the early return and rewrite the comment to say the store announces only a new group. The tabs still reselect on every call, and the `m_searchMode` check still stops the scroll while search shows. The header comment about the last scrolled group sits above the removed field and probably needs a look, since it now describes nothing. The store-side test covers the behaviour the view relies on.